The struct that describes one scenario command is named ScenarioCommandSpec, but each value is just one row of the command table. The name reads like a formal specification. It should be named for what it is, so that the lookup function, the interpreter, the checker and the tests read plainly.

The header declares a struct holding a command's enum value, name, optional alias, argument kind and file kind. ScenarioCommands returns a span over a constexpr array of these in enum order, and FindScenarioCommand returns a pointer to one for a lower-cased word, or nullptr. The header comment already calls each entry "one row each". Callers name their variables spec, which hides that they hold a table row. I am renaming the type to ScenarioCommandRow rather than adding an alias for the old name. A dual name would keep the confusion, and the type is probably only used inside this project.

This is a pure rename, so layout and order stay the same and nothing changes in behaviour. Every use has to move with it: the kCommands initializers, the line interpreter's switch on row->command, the scenario checker's switch on row->argument and its checks of row->file, and the everyCommandHasACase test. For readability I am also renaming the local variables from spec to row. The existing test already checks that FindScenarioCommand returns each row's own address. If it still compiles and passes, that is enough.